Sending to a decoder today writes straight away, with no chance to see what will change. The user should be able to review a Send before its first write: see what the decoder holds, what will be sent and the plan. They should then choose to cancel, to overwrite changes made at the decoder, or to clear the decoder's codes and write everything. The status bar should show each phase of the operation as it runs.

This host interface is a set of virtual callbacks with default bodies. One of them returns TAnswer::No after ignoring its text, so a host that overrides nothing still works. It has nothing for the moment between reading the decoder and the first write of a Send, and nothing for reporting which phase is running. I will add a ReviewSend hook. It takes a TSendReview that bundles the decoder as read, the wanted configuration, the optional Origin (the window's last Get, Load, Restore or Send, which can be null) and the TSendPlanOptions with the TSendPlan built for them, so the header needs SendPlan.h. It returns a TReviewAnswer.

I am keeping ReviewSend virtual with a default that sends and echoes the given OverwriteDecoderChanges without clearing. That way existing hosts and tests behave exactly as before. When the answer changes the options, the Send side has to make the plan again. ClearAndWriteAll is a separate path from the plan, and both still need wiring in the Send code. ShowPhase defaults to a no-op. Tests should pin down that the default answer goes ahead unchanged, that a Send=false answer stops before any write, and that a changed answer leads to a new plan.